The document window now gets its host-info styling: a sunken client-edge border and a vertical scroll bar unless the flags turn them off. The paint test still samples the element's corner at client coordinates, so with the border present it checks the wrong pixels. It should check the element's actual corner.

Right now DocumentWindowPaintsTheDocument takes the element's screen rect from KvBrowserElementRect and converts its top-left corner with ScreenToClient on the "Internet Explorer_Server" view. It then expects black at that corner and white one pixel down and right. That was fine while the document window had no frame. Now the default flags give it WS_EX_CLIENTEDGE, and the sunken border is part of the window but not the client area. KvWindowGetPixel probably samples the whole window image, border included, so client-relative coordinates land one edge width short of the element.

I'll compute the corner from GetWindowRect instead, subtracting window.left and window.top from the element rect, and add a comment saying why. This stays correct whatever the border and scroll-bar flags are, because the scroll bar sits on the right and doesn't shift the top-left origin. The separate host-info test already pins down how the flags map to styles and frame widths, so this test only needs to keep checking that the element's pixels are painted where expected.